The calc headers all sit flat in one directory, which makes it hard to see which part covers compilation, which covers interpretation and which covers values. They are being grouped into subdirectories. This file has to keep building against the new layout without any change in behaviour.

This file handles "@" resolution, score counters, icon state words and the stored path. For that it includes four calc headers: compile.h, interp.h, sysvar.h and value.h. Today they all come straight from runtime/calc. The calc tree is being split into code (compile and sysvar), interp (interp) and values (value). Once the headers move, the old flat paths stop resolving and this file fails to build. The fix is to point each include at its new subdirectory. I'm not adding a forwarding header at the old location, because that would hide the new structure and leave two paths to keep in sync.

No logic in this file changes, and the kernel, session and icon_state includes stay as they are. I keep the includes sorted by path, so sysvar now comes before interp. Other files that include these headers probably need the same edit, and the build rules may need the new directories added. A clean build is the real check. Since behaviour doesn't change, the existing tests should pass unchanged.